The enum values in this codebase are spelled inconsistently. The reprint tool's own `Kind` and the outcome enums used across the project (`TLookupOutcome`, `TCancelOutcome`, `TDeleteOutcome`) put a `k` prefix on each value, such as `kFound`, `kCancelled` and `kReceipt`, which does not match the plain style wanted for scoped enum values. Rename the values to plain names like `Found`, `Cancelled`, `Deleted` and `Receipt`, and update every user: the reprint tool, the command-line helpers and the tests. Behaviour must not change: the same messages, the same exit codes and the same checks.

The reprint tool's option parser keeps the requested output in `Options::kind`, an `enum class Kind` with `kNone`, `kReceipt` and `kA4`. `Parse` rejects a second `--receipt`/`--a4`. It reports "say --receipt or --a4" when the kind is still none. It checks the file extension against the kind: the A4 report must be `.pdf`, and the receipt may be `.rtx`, `.prn`, `.txt` or `.pdf`. Later, `RunReprintTool` compares `SearchByNumber` against `TLookupOutcome::kFound` and dispatches to `Receipt` or `A4` by kind. Nothing here is broken. The need is only naming: these are scoped enums, so the `k` prefix adds nothing, because the enum name already qualifies every use.

I rename `Kind` to `Nothing`, `Receipt` and `A4`. I use `Nothing` rather than `None` on purpose, because `None` is a common macro name in some platform headers and could fail to compile. Calling it `Nothing` avoids that without an `#undef`. `Kind::Receipt` and `Kind::A4` share names with the functions `Receipt(...)` and `A4(...)` that the tool calls. That is fine for scoped enumerators, since they only ever appear qualified as `Kind::Receipt`, so the unqualified calls still resolve to the functions. I considered renaming only the tool's own enum, but the outcome enums are shared. A half-done rename would leave the project as inconsistent as before, so the whole set moves together.

Across the other files, `TLookupOutcome::kFound` becomes `Found`. `TCancelOutcome` gets `Cancelled` and `ChangedElsewhere`, and `TDeleteOutcome` gets `Deleted`, `Refused` and `Stopped`. This touches a command-line helper's `main`, the register helper's `Cancel`, and the receipt-roll, deletion, cluster and multi-register tests. The enum definitions themselves are in headers I still need to edit. Any other value of those enums, for example a not-found lookup outcome, has to be renamed in the same style. I should grep for `::k` afterwards to catch every use. Value-initialised outcomes such as `TCancelOutcome outcome{}` do not name a value, so they are untouched. Constants like `kSales` and `kStartStock` are not enum values and stay as they are.

The edge cases are purely lexical. I need to keep every comparison exactly as it is, including `!=` versus `==`. The combined receipt extension condition must stay intact, and the error strings must remain byte-identical, since users and scripts may depend on them.

The existing tests are the check here: they compile only if every reference is renamed, and their assertions on outcomes, snapshots and messages stay the same. No new test is needed. A clean build plus the unchanged test suite passing pins down that behaviour did not move, and the tool's exit codes 0 and 2 in `RunReprintTool` remain as before.